Norwegian alphabetical order is set up separately in several places: the database's NORSK collation, the observer list in year statistics, the alphabetical species list, and the documentation file list. Each builds its own QCollator with its own settings. The order should come from one shared definition, so that Æ, Ø and Å after Z sort the same way everywhere, including in SQL queries.

Right now registerFunctions allocates a QCollator for the Norwegian Bokmål locale in Norway and registers it through sqlite3_create_collation_v2. It passes deleteCollator as the destructor, and norwegianCompare casts the user pointer back to call compare. The statistics, species and documentation code each build their own collator. The documentation one differs: it uses only the Bokmål language with no country, turns off case sensitivity and turns on numeric mode. Having several collators risks the database order and the in-memory order drifting apart. It also makes results depend on how each collator behaves on the platform. So the ordering moves into one shared NorwegianOrder header that every caller uses.

In this file the collation callback calls compareNorwegian on the two decoded UTF-8 strings and ignores its context pointer. That means nothing needs to be allocated or freed, so deleteCollator goes. Registration becomes a plain sqlite3_create_collation with a nullptr context, and the QCollator and QLocale includes can go. The ulower function stays unchanged. I still need to confirm that compareNorwegian is thread-safe and fast enough to run on every index comparison. A test should show that ORDER BY ... COLLATE NORSK puts Æ, Ø and Å after Z in that order. It should also show that the SQL order matches the in-memory order from compareNorwegian for the same names.